The live dictation tests misbehave in two ways. When the listening window runs out and the timer fires, the test then tries to remove that timer, and GLib reports it as a missing source. Under ThreadSanitizer, the sanitizer's own helper thread shows up partway through and upsets the tests' thread bookkeeping. Both need fixing so the tests run clean with and without TSan.

Right now listenFor adds a one-shot timeout with g_timeout_add_seconds whose callback quits gLoop and returns G_SOURCE_REMOVE. Afterwards it always calls g_source_remove(timer). If the loop ended because the timer fired, GLib has already destroyed that source, so the removal targets an id that no longer exists and produces a warning. The id could also be reused by then. I'll pass a pointer to a local bool as the callback's user data and set it inside the callback. Then g_source_remove runs only when the loop quit for some other reason, presumably recognition. Calling g_main_context_find_source_by_id first would also work, but it is more roundabout, and it is still fooled if the id gets reused. The flag is safe because the local outlives the loop run.

For TSan, the sanitizer starts a background thread of its own when the process creates its first thread. I'll create and join an empty std::thread in SetUpTestSuite, which needs the <thread> include, so that this helper already exists before any test runs. Each SetUp then sees a stable set of threads. A test should pin down that a listen which times out leaves no GLib critical behind.